The card model should stop deciding on-screen colours. Today the card stores colours for its cells, and the line overlays report their own background colour. So core marking logic is tangled with presentation, and tests compare raw colour values. The card should hold only the state of each mark, such as marked, unmarked, highlighted, preview or blank. Colours should be settled only where the card is drawn.

Right now the card has SetMarkColour and MarkColour, and IsMarked is true only when a cell is red. ToggleMark follows colour rules, so even an arbitrary colour such as 0x123456 has a defined toggle. LineOverlays::background supplies the overlay colour. I am moving the card to a Mark state queried through CellMark. CardFrame then maps a mark to a colour with ColourOf when showing a cell, and it picks the overlay colour itself: light cyan, but red over the free centre, which is always marked. This keeps the UI as the only place that knows about colours. The other route would keep colours in the card and add a translation layer, which still leaks presentation into the model.

The window test can no longer take its expected colours from the card or from LineOverlays. So it should state them directly. At startup every cell is white except the red free centre. The hidden overlays are light cyan, but red over the centre. The overlay colour test in LineOverlays goes away, since that class no longer owns the colour.